Callers that change the drawing pen today reach into the document's canvas and floating selection themselves. Each caller sets fore colour, fill, line style, width and font separately, and some forget the floating picture. Some also pass bare integers for fill and line styles. The wanted outcome is that the document owns these pen changes in one place. Styles should be typed. A background-colour change applied to a dropped selection's blank picture should no longer leave a white dot behind.

The canvas surface now takes FillStyle and LineStyle enums in place of the old integer fillStyle and drawStyle. So every place that set the pen needs rewriting anyway, and I'd rather route it through Document than keep callers poking m_canvas and m_selection. I'll add a PenScope, either Canvas or CanvasAndFloating, that defaults to Canvas. Then setForeColour, setFillStyle, setLineStyle and setBackColour reach the floating selection only when asked. takePen copies a DrawingSettings onto the canvas. Its fill and line styles are optional, so I fall back to Solid for both. Note that this differs from the surface's own default fill, which is Transparent. changeTextFont takes a function so the canvas and the selection each derive their new font from their own current one, not from a single shared font.

setBackColour needs care. The surface's setBackColor clears, like Cls, and repaints everything except a loaded picture. A dropped selection still holds emptyPicture(), so that blank counts as a loaded picture and would stay behind as a white dot. Before changing the colour I reset it to a null QImage. The callers in the tool and menu code still need updating to use these setters. A test should check three things: PenScope::Canvas leaves the selection untouched, takePen maps absent styles to Solid, and setBackColour with a blank selection leaves no stray pixel.